Exporting a document's measurements to CSV leaves out the counted particles. The user wants the particle table saved in the same file, after the measurements. When a document has particles but no listed measurements, the export should still go ahead and not do nothing.

Today ExportCsvAsked returns early when `listed` is empty. Otherwise it asks for a path and hands the whole job to WriteCsvReport. That makes it impossible to add anything after the measurements, and a document that has only particles exports nothing. The caller already knows how to build the particle CSV text. So I give ExportCsvAsked an extra `appendix` byte array. It defaults to empty, so other callers keep their behaviour, and it is written verbatim after the measurement rows. This keeps ExportCsvAsked from knowing anything about particles.

To do that I build the bytes with BuildCsvReport and write them once with WriteFileWhole from core/FileWriting. I don't call WriteCsvReport and then append to the file, because that would be two writes and could fail partway. The early return now requires both `listed` to be empty and `appendix` to be empty. The header comment needs to say this. A test should check that the file holds the measurement CSV followed byte for byte by the appendix. It should also check that an empty list with a non-empty appendix still opens the dialog and writes the file.